Today one peer address can crowd everyone else out of a hosted session. It can do this by leaving many connections idle, by sending messages that never finish, by asking for hundreds of players (hidden or visible), by connecting and dropping in a tight loop, or by joining and leaving until the player ids run out. When any of these happens, a new program on another address cannot join, or a live player's traffic stalls. The host should cap what one address can hold and keep the session usable for newcomers and for players already in it. The peer-cost table should prove this for each of these behaviours.

The peer table builds each row with a RowRun that takes only the back end and a stall limit. Every peer connects from 127.0.0.1 and the host runs on the steady clock. On the host side, one pass accepts a single connection. Join refuses once nextId reaches INT32_MAX, so a long enough join-and-leave loop locks everyone out for good. Nothing counts connections, waiting sockets, players or joins per address, and nothing lets go of a connection that holds no player or sits on part of a message.

The host is getting per-address limits, a paced join budget, a cap on accepts per pass, and ids that wrap past the players still present. That breaks the assumption the old rows rest on: their many peers all come from 127.0.0.1 and stand for many addresses. So RowRun needs two modes. The existing rows get OneAddressForMany, which lifts every per-address limit, and they keep the steady clock. The new rows get the host's default limits and a ScriptedSendClock as the pass clock. I could make the new rows wait out the real join limit and partial-message limit instead. That would make them slow and timing-dependent, and it could not show the boundary: nothing closes at limit minus one, and everything closes one millisecond later. A PeerRow flag carries the mode, and a firstId field lets the id rows start just below INT32_MAX so wrapping happens within a few hundred joins.

To tell addresses apart on loopback, the flooding peer binds to 127.0.0.2. The newcomer binds to 127.0.0.3 through BindOpensTo, and the id churners bind to 127.0.0.16 and up. ConnectRaw gains a from address for plain descriptors. JoinedSession needs a server name so the newcomer resolves "host" to loopback while its own socket binds elsewhere. Newcomers must be freed before the host in the destructor, or their sessions outlive the worker they talk to.

The rows pin down these behaviours:
- IdleConnections: ninety-nine silent connections are cut down to waitingPerAddress right away. The rest stay exactly until the join limit passes on the scripted clock, then all go.
- HalfMessages: four connections each send 16,000 bytes of a 16,384-byte message, two of them after joining. None close at partialMessageLimitMs minus one, and all close after one more millisecond.
- HiddenFlood: the address gets at most playersPerAddress joins, plus one hidden query player per connection, since a connection's first hidden player is exempt. The host's own count is 2, for the watcher and the newcomer.
- VisibleFlood: four readers take their share. A fifth, joining after the pace has refilled, gets nothing because the share is full. The host's count query, sent behind 60 broadcasts, is answered within two passes of being asked.

ConnectionChurn runs a thread that opens and resets connections from one address, at least 3,000 times. Resetting rather than closing keeps ports out of TIME_WAIT between runs. It checks that the newcomer still gets in while the loop continues. IdChurn checks that the first round accepts min(joins, joinBurst) per address. After one scripted second, a round accepts the leftover burst plus joinsPerSecond, again capped by the joins asked for. Some id below 1000 shows that the ids wrapped to the start. It runs with one address and with eight.

In every new row the newcomer must join and a live player must keep its pace under the usual Kept bounds. The visible flood gets a larger heap allowance because of its fan-out. The helpers HostClosed and ClosedCount poll for POLLRDHUP so the rows can read closures without blocking.